The UDF test image builder can only write a file's final allocation descriptor the way it lays the data out: a recorded extent covering the bytes it actually places. There is no way to build images whose last extent is unrecorded (allocated or not), has a length that disagrees with the data, or points at some other block. I want tests to be able to state that descriptor per entry, so the reader's handling of such extents can be checked.

Right now, when an entry has non-embedded data, build() writes a single type-0 descriptor with the data's size at first_data. In the chained case, where the list runs through two AEDs, the second AED gets the tail extent. That extent is data.size() minus two sectors, starting at first_data + 2. Both are hard-coded through put_ad. The reader treats types 1 and 2 as reading back as zeros, and to test that I need images whose last extent has those types or odd lengths and blocks.

I'll give each Entry an optional last_extent (set, type, length, block) and a small helper beside put_ad. The helper writes the given values when set, and otherwise the computed recorded extent, so every existing image stays byte-for-byte the same. I'm overriding only the last descriptor, not exposing the whole list. Covering both the single-descriptor path and the AED-chain tail keeps the hook narrow while still reaching the interesting cases. Embedded data stays untouched because it has no descriptors.

One edge case matters. An unrecorded extent usually comes with no bytes to place, so the single-descriptor branch must also run when data is empty but last_extent is set. Otherwise no descriptor would be written at all. The memcpy into block(first_data) stays guarded by !data.empty(). Tests should check that an unrecorded final extent reads as zeros of the stated length, and that a recorded override with a mismatched length or block is handled by the reader. They should also run the chained layout with an override, to make sure the AED tags still validate.